Opening a folder or picture from the command line fails when its name is not valid UTF-8, for example a folder called "café" written in Latin-1 bytes. Such names are rejected with "no such file or folder" even though they exist on disk. What is wanted: any folder or picture the file system holds can be named on the command line and opened, with its name kept byte for byte. A folder reached two ways should still be scanned only once. Many older archives and camera cards carry names like these.

Today parseCommandLine relies on QFileInfo for everything. isDir and exists decide whether an argument is a folder, a picture or a failure. canonicalFilePath resolves a folder so that two spellings of it map to one entry in the spellings hash. Before any of that, main hands the parser app.arguments(). That list cannot give back names that are not valid UTF-8, so the bytes are already lost when the parser sees them. Even with the right QString, QFileInfo would encode it back through Qt's own conversion. That conversion probably does not round-trip the lossless decoding the platform FileNames helpers use.

The fix has to cover both ends. main builds the argument list from argv itself, decoding each entry with decodeFileName. The parser then asks the file system with encodeFileName bytes. A small stat wrapper decides between folder and file, using S_ISDIR. A missing path still fails with the same "no such file or folder" message. I also need a canonicalPath built on realpath, with a PATH_MAX buffer, whose result is decoded back. I have realpath fall back to the path as given, matching the need for a key even when resolution fails. I still use QFileInfo for absolutePath and fileName when splitting a picture's folder from its name. Those are only string operations on the QString, so they keep its characters.

The test should create a folder whose name ends in a raw 0xE9 byte inside a temporary directory and pass it, decoded, to the parser. It should then check two things: that the folder comes back unchanged, and that encoding it yields exactly the original bytes.